Going to a label by typing its name should work for names of the longest length the project allows, not only for short ones. The goto's label handling currently has no test for such a name. A name of exactly that length must be read in full, found, and open the Code view at the label's place. Otherwise long descriptive labels, which imports can now bring in, cannot be reached this way.

The LabelGotos suite registers a few labels (Ram, Loop, frame and others), sets CodeTop and DataCaret, and checks that Goto on some text either opens and shows the right view or reports a message. Every name in it is short, so nothing checks that the goto reads a name of the longest length whole. A text buffer one character too small, or a length check using < where <= is meant, would cut the name or reject it. The lookup would then silently miss the label. Symbol import now brings in 64-character names, and other tests check that `dis` prints such a name whole. The goto path should be held to the same standard.

I am adding one long label at 0x009000 to the shared setup, next to the others, using a 64-character name. That is probably exactly the maximum, though I still need to confirm it against CORVO_MAX_NAME. I am also adding a LongestName case, a code-view goto that expects "open Code" and "show Code 1000". Adding the label to the setup is cheap, because the existing cases do not use that name. If the test fails, the fix goes in how the goto text is copied or bounds-checked. Anything under the limit is already covered by the short names.